When a reused output folder has a symbolic link sitting at the name of an output file, the writer follows it. It truncates and overwrites whatever the link points to, which may be outside the output folder. Writing an output file should never follow such a link. The run should stop instead, with an error message that says plainly why the file could not be created.

Right now AsyncIo::OpenFile opens WRITE-mode files with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 under the umask. If the final path component is a symlink, open resolves it and truncates the target. I'll add O_NOFOLLOW to the write flags only. Reads keep O_RDONLY | O_CLOEXEC, so inputs reached through links still work. The EINVAL retry reuses the same flags value, so it picks up the change too. I prefer this to an lstat check before opening, because that check can race with the open. I also don't want to quietly unlink whatever is at the path. O_NOFOLLOW only covers the last component, so linked parent directories still resolve as before.

With O_NOFOLLOW the failure probably comes back as ELOOP. Its stock text, which file_io_internal::ErrorText would pass through, would puzzle a user. So the write branch reports through infra::OutputErrorText, and the read branch keeps ErrorText. IoFile's O_DIRECT write path and the customer log files need the same treatment. Tests should pin down four things: a link at the output path makes the write open fail, the link target stays untouched, the message explains the cause, and an existing regular file is still truncated and rewritten.